The music always plays at one fixed loudness. Players can't turn it down or off without muting the whole machine. The game is gaining a player settings file with separate music and effects volumes. The music synthesiser should honour the music volume, on a 0 to 100 scale, whenever it is loaded.

Separately, if the system can't start the music's background thread, constructing the music player currently fails outright. In that case the game should carry on silently without music rather than failing.

Right now SdlMusic's constructor starts the worker thread unconditionally and then hooks Render into SDL_mixer. std::thread throws std::system_error when no thread can be created, and nothing catches that, so the failure leaves the music object's constructor. LoadSynth sets "synth.gain" to the constant kMusicGain, so there is no way for the player to change the music's loudness.

For the volume, I scale the gain in LoadSynth by CurrentSettings().musicVolume. I clamp it to 0 through kMaxVolume and divide by kMaxVolume, so the gain runs from silent up to the old kMusicGain. A value out of range in a hand-edited file then can't overdrive the synth. I could route the music through SDL_mixer's volume instead, but the effects already own Mix_MasterVolume over every channel. The music arrives through Mix_HookMusic into that mix, so the synth gain is the cleaner, independent control. This needs platform/settings.h. The volume is read when LoadSynth runs, so a change presumably takes effect the next time the synth is loaded, not mid-song.

For the thread, I catch std::system_error around the thread's creation and return before Mix_HookMusic, so Render is never installed. worker_ then stays unjoinable, and I use that as the "no music" marker. The destructor returns early, since there is nothing to unhook, signal or join. Command returns early too, so requests don't pile up with no worker to take them.

A test should pin down that a volume of 0 gives zero gain, that 100 or more gives kMusicGain, and that Command is harmless when no worker exists.